When an attribute label was drawn at one scale and later redrawn too small to appear, exporting it at that smaller scale still uses the anchor from the earlier draw. At that scale the label is not there. The export should fall back to the alignment point so the exported position matches the current view.

Today a label remembers `anchor_pixel` from its last real draw. In the test, drawing at scale 0.5 produces no canvas calls, and `anchor_pixel.x` stays at 170. When the record is written with the `far` mapping's `screen_to_world()`, that stale pixel probably turns into a world point that the label does not occupy at this scale. The wrong position then goes into the ATTRIB's 10/20 codes. I want the record to show the alignment point, 10.000/10.000, which is also what the no-mapping case writes. Keeping the stale anchor in memory is still correct and the test keeps asserting it. What must change is that the writer uses it only when the anchor belongs to the draw at the current scale.

The likely fix has the label record whether its last draw actually rendered, or at which transform it did. The export then checks that before trusting `anchor_pixel`. Clearing the anchor on a too-small draw would also work, but it would break the existing expectation that it stays at 170. The test should pin down both facts: the anchor survives, and the alignment point is written for the far mapping.